When the host stops a formatted record download partway, for example when the user breaks it, the line stays held and other programs cannot use it. A stopped download should give up the line so another connection can send commands straight away.

Today ColRecord::ReadAll runs the download through internal::RunDownload and returns the outcome without doing anything else, even when the block callback returns false and the end is DownloadEnd::Stopped. The dialogue stays open, so the line lock is still held. An existing test already checks that a download holds the line until its end, and that part is correct. But a download the host abandons never reaches an end, so nothing frees the line. I will end the dialogue on the owner when the outcome is Stopped, inside ReadAll. That way every caller gets this behaviour and does not have to remember it. The other endings keep their current behaviour.

DataPanel::BreakEnding also needs a change. For a formatted download there is no protocol-level break like UfmtData()->Break(), so that branch should call EndDialogue instead of doing nothing. The test should pin down the whole sequence. It scripts a config reply, an ACK and a first empty block, then has the callback return false and checks that the outcome is Stopped. Then a second control on the same named line sends an "A" command and must get its reply and succeed, proving the line was let go.